File names typed or sent at the file prompts, such as -WBLOCK, -INSERT with a leading "*", and SCRIPT, are taken literally. Scripts written for Windows name files like "d:\TempDwg.dwg" or "d:/TempDwg.dwg", and these do not reach the program's work folder here. Both spellings should name the same file under the work folder. Files that should already exist should be found whatever their letter case. Text entities also cannot have their oblique angle set, only read.

Right now WblockCommand, ScriptCommand and the exploded branch of InsertCommand pass the trimmed name straight to the filesystem. A drive-letter path with backslashes therefore misses the work folder, and a script that names "D:\RUN.SCR" fails when the file on disk is "run.scr". The program already holds a Paths object with MapWindowsPath and ResolveExisting. I'll keep an optional copy of it on Application and expose two helpers. FileToWrite only maps the name. FileToRead maps it and then resolves the name without regard to letter case, trying the ".dxf" that DrawingPath gives for a ".dwg" before the mapped name. When no mapping is set, or the name is empty, both return the name unchanged, so hosts without Paths and the existing tests behave as before. The command-line runner and EmbeddedHost both need to set pathMapping.

I'm also adding EntityRef::SetObliqueAngle. It takes off whole turns with remainder, rejects non-finite values and anything beyond ±85°, and fails for non-text entities. Tests should check the round trip: wblock to "d:\", then insert from "d:/", then a second wblock that asks to replace the file, then a script named in different letter case. For the angle, they should check accepted values, refused ones, that a refused value leaves the slant unchanged, and that a line is refused.